Every bound call reads the metatable record through a hashed lookup on a light userdata key. Its cost depends on the key's address and the metatable's hash chain. This is a hot path, so the lookup should be cheap and predictable on every call while still locating the same record.

Today `ReadMetaRecord` (and `ClassTableRecord` elsewhere) gets the metatable, pushes the address of `kMetaRecordKey` as a light userdata, and does `lua_rawget`. `SetMetaRecord` stores the record under that same key with `lua_rawset`. Every call that needs the record therefore pays for a hash of the pointer, plus a chain walk whose length depends on where that address lands among the metatable's other string keys such as `__gc`. Putting the record in integer slot 1 lets `lua_rawgeti`/`lua_rawseti` hit the array part directly. I'll replace the key and `PushMetaRecordKey` with a shared constant in the header.

Dropping the private key gives up a property: the old comment said "no script can write" the light userdata key. Metatables could probably reach scripts through getmetatable if `__metatable` isn't set, so that needs a look. Either way the `LUA_TLIGHTUSERDATA` type check on read stays. Every reader and writer must switch together, so any leftover `PushMetaRecordKey` caller has to go. Tests should confirm that instances, const instances and class tables still resolve their records, and that a non-userdata or foreign userdata still yields nullptr.